Some web pages can break drawing. A huge font size, line height or letter spacing, or content lying millions of pixels past the page's end, can fail cairo or the font engine. The failure spoils the rest of the view and later texts in that font, even in other views. Each page should be drawn so that nothing after it can be harmed. Text the engine cannot render should be skipped and noted in the log. A very tall page should end at its limit, with its text and boxes stopping there alike.

Today `draw` paints the page straight into the caller's `Graphics`. An error cairo meets while drawing the page sticks to that context, so everything drawn after it is lost. FreeType holds a face's size as whole pixels per em in 16 bits. When asked for a size it cannot hold, cairo marks the face itself failed, and every later text in that face fails too. Cairo also keeps device coordinates in 24.8 fixed point, so text far past the page's limit wraps back around. The fix has to come from several sides. I cut font sizes to `kMaxFontSize` at the point where the layout asks for a font, so that measuring and drawing agree. I draw each page through a context of its own over the same pixels (contained_drawing.h), so an error leaves out only the rest of that page.

Before each text I skip it if the size under the transform's largest stretch reaches `kFontEngineLimit`. I also skip it if its font failed, or if it lies wholly outside the clip. Each such omission is logged once per page. The header comments should state that `width()`/`height()` stop at PageGrid::kLimit and that `clip` is the view's bounds. Tests should cover two things. One is a page past its limit drawn at several scales, showing that border, background and text all stop there. The other is pages with huge font-size, line-height and letter-spacing values, checking that the boxes before and after them still draw.